The test suite has no way to run a save against a server whose default SQL mode is lenient. Many school servers are lenient: they silently clip over-long text or store "?" for characters they cannot hold, and the save still reports success. Tests need to reproduce such a server temporarily, so it can be shown that the app still refuses these inputs up front, names the field, and writes nothing.

The test support file today offers serverParams, installFreshSchema and the DatabaseTest fixture. There is no way to switch the server's global sql_mode for the span of a single test. A session-level setting would not do, because the app opens its own connections and those pick up the global default. So I am adding a small RAII guard with copying disabled. Its constructor opens a separate admin connection, saves the current value of @@global.sql_mode, and sets the global mode to empty. Its destructor sets the saved value back, escaped through esc, using that same connection. Keeping the admin connection open for the guard's whole lifetime means the restore does not depend on the test's own `db` connection.

Failures go through EXPECT rather than ASSERT. That is deliberate: gtest allows ASSERT only in void-returning functions, which constructors and destructors do not count as, and the restore has to run no matter what.

The new tests build the guard before reopening `db`, so `db` opens under the lenient global mode. Those tests should pin down:
- the exact refusal messages for characters outside what a column can hold (emoji, characters beyond the basic plane, the bullet, the euro sign, lone surrogates);
- the messages for over-long text;
- that the stored rows stay unchanged after each refusal.